When a customer is entered with an amount that has a fifth decimal, such as 1,00005, the customer's balance, the production/service receipt and the current-account movement can end up stored with different four-decimal values, so the books no longer agree. An amount far larger than money can hold, such as 1000000000000000, is accepted and stored as a huge negative number, which corrupts the customer's balance too. Every record should hold one identical rounded value, and out-of-range amounts should be refused with the usual error.

On save, Button3Click writes three records from the entered amount: ToplamBorc in Musteriler, Tutar in uretim_hizmet, and Alacak and Bakiye in cariHareketleri. Money is stored as a scaled integer, since 1,0001 reads back as 10001. My reading is that each record converts the text on its own path, probably some through a floating-point double and some through a direct scaled conversion. A half at the fifth decimal is exactly where those paths can round apart, so one record gets 10000 and another 10001. The same conversion apparently does no range check, so 1000000000000000 times the scale overflows and wraps to a large negative value.

The fix I want is to parse the amount once into an exact scaled value, reject it if it falls outside the money range, and hand that single value to every write. Patching each conversion to round the same way would leave room for the next path to drift again. One shared value removes the question. I also need to check that the quantity field goes through the same exact parse, because 0,00005 should become 1 in FindikMiktari.

The tests should pin down that 1,00005 lands as 10001 in Tutar, as -10001 in ToplamBorc, and as -10001 in both Alacak and Bakiye, with no message shown. The quantity 0,00005 should store as 1. The bad-input table gets an over-range amount that must fail with "Hata oluştu: " and leave nothing behind, the same as the other malformed inputs.